When a network (RFC 2217) port fails to open or its connection drops, the user should be told so in the hints' own words: a name that is not a network port name, "cannot connect to host/port: why", or "connection lost". Today they only get a generic open or unplugged message, or the driver's hard-coded English text. These lines should be localised and name the port.

Right now the driver interface exposes FaultText, a string that the RFC 2217 driver builds in English, such as "cannot connect to host …, port …: cause". CPortHints never reads it. EngineOpenFailureLine goes straight to the settings-refused and open-error checks, and ConversationFailureLine says "gone" for any port whose IsGone is true. I am replacing the string with a structured PortFault carrying a kind, the host, the port and the cause, so the hints layer can compose the words from the string table. Putting more text into the driver would keep it English and unable to name the port the way the other hints do.

In CPortHints I am adding FaultLine to map each kind to a message, returning empty for None. EngineOpenFailureLine asks for the fault first. ConversationFailureLine uses the fault only inside the IsGone branch and falls back to IDS_PORT_GONE when the fault is empty. The new string IDs will need entries in the string table. Tests should pin down each kind's text, check that serial ports still get the old lines, and check that a bad name only reports NotANetworkName when an open error is set.